Two tests for TDBGridCorvel over a dataset model each repeat the same setup by hand before they get to their assertions. That setup puts the grid in a QWidget with a vertical layout, sets the model, resizes the window to 320×200, shows it, makes it active and waits for activation. The duplication hides what each test is checking and invites drift when a third test copies it. I want the window setup written once and shared by these tests, so each test just asks for an active window holding the grid over its model. Behaviour should not change.

Right now both CursorFollowsTheGridAndTheCheckBoxWritesTheField and AClickOnTheMarkedRowMakesItTheCurrentRecord build the same scaffolding. They declare a local QWidget janela and give it a QVBoxLayout. They create a TDBGridCorvel parented to the window, add it to the layout and call setModel on the DatasetModel. Then they resize to 320 by 200, show the window, call QApplication::setActiveWindow, and ASSERT_TRUE on QTest::qWaitForWindowActive. After that each test only uses `grid`, plus the model it already holds.

I'll pull this into a small struct in an anonymous namespace, so it stays local to this test file. Its constructor takes the DatasetModel by reference and does everything up to setActiveWindow. It keeps the QWidget and a raw TDBGridCorvel pointer as members. A free helper function that returns a window is not a good fit, because a QWidget can't be copied or moved. A struct that owns the widget by value keeps lifetime and ownership simple. The grid is parented to the window, so it dies with the window, as it does today.

The wait has to stay outside the constructor. ASSERT_TRUE only works in a function returning void and must abort the test body itself. So the struct exposes a method that returns qWaitForWindowActive's result, and the test asserts on it. Each test then binds a local `grid` pointer from the struct. That keeps the rest of each body unchanged, including the lambdas that capture `grid` and `modelo` by reference. One ordering detail matters: the model is declared before the window, so the window is destroyed first and never outlives the model it displays.

No other code needs to change. The tests themselves are the check here: both must still pass exactly as before, with the cursor following clicks, the checkbox writing its Bool field, and a click on the marked row making it the current record. That shows the shared setup produces the same visible, active window.